Filtering and scoping on a table go nowhere today. Turning a filter or a scope on for an open table fails with "is not available in this version of the table access layer". Filter text and scope bounds are only stored. Both should reach the engine as soon as the table is open, or when they are set while it is open.

The table type that uses the engine's own format should have its filter expression converted through the engine's name forms.

When the engine reports "nothing to clear", that must not count as an error. Any other failure must be reported, naming the table and the call.

Right now ApplyEngineFilter, ClearEngineFilter, ApplyEngineScope and ClearEngineScope all go to RaiseNotAvailable. SetScoped refuses any change while the table is Active. SetScopeBegin and SetScopeEnd only assign the string, and filter text is probably just stored by the base dataset. The engine interface already has XbeSetFilter, XbeClearXOF and XbeSetExact22 among its calls. So the missing piece is in the dataset, and the fake engine also needs to answer these calls so the tests can watch them.

For filters I'll override SetFiltered and SetFilterText so that a change on an open table is applied at once. The text needs translating before it goes to the engine. A literal ending in an asterisk, like 'AB*', becomes 'AB' with exact comparison off, so XbeSetExact22(0) comes first. SkipParenthesized helps the translation step over quoted and bracketed literals inside parentheses. When the table's optimized-filter option is on, the expression goes to XbeSetXOF with a mask built by GetXOFOptions. When it is off, it goes to XbeSetFilter. Clearing calls the matching XbeClearXOF or XbeClearFilter. I'd rather branch on the option than always send both calls, so the fake's call log shows exactly one path each time.

The clear calls answer 5037 when there is no filter to clear, and the scope clear answers 5038. Those codes must be accepted, and any other code must raise with the table's name and the call name, for example "EmUso: Error 5004: XbeClearFilter failed". For the engine's own type, ttXbeXDT, the text goes through XbeExpressionLongToShort and then XbeExpressionShortToLong, so those two calls have to be declared. They take a buffer and an in/out length and answer 5005 when the buffer is too small. A failure there, such as 5040, has to come out of SetFilterText on the open table as an error.

Scopes follow the same pattern. SetScopeBegin and SetScopeEnd go through a helper, SetScopeText, so that a change on an open, scoped table can be reapplied. On open, the code reads the active index with XbeGetScope for both ends (1 and 2), then sets both with XbeSetScope. Turning the scope off clears both ends, accepting 5038. If XbeSetScope fails, scoped_ must not be left true. The new logic replaces the old SetScoped body and the four stubs. I still need to check how ActiveIndexHasScope fits into open.

The tests should fix the exact call sequences rather than just whether calls happen. For filters that is the XOF path, then the XOF clear and the plain path once the option is switched off, then the plain clear, plus the 5004 error text. For the XDT type it is the long-to-short and short-to-long calls in front of the exact flag and XOF call, plus the 5040 message naming "Xdt". For scopes it is the get/set/clear pairs in order, Scoped() being false after a clear, and staying false after a failed XbeSetScope. The fake needs the new entry points: the clears answer 5037 or 5038, and the conversion calls echo their input through PutText.